The global tabs show merged lists that can hold hundreds of thousands of rows. They paint each row on demand, but a layout still has the list view size every row, so each row gets built just to be measured. That makes opening, filtering and updating a big list slow. Rows of the same kind are always the same height, so the list should measure one row of each kind and reuse that height. When the kinds of rows change, the heights must be worked out afresh. Separately, the helper that refills a menu each time it opens is general, not specific to these tabs, and belongs with the shared screen helpers.

Today PaintedListModel::setRows takes the keys and a rowAt callback, and paintedRow builds a views::PaintedRow for any valid row. The delegate that paintedList installs asks for that painted row for painting and also for sizing. So with uniform heights off, a layout calls sizeHint on every row, and every call runs rowAt. For a merged list that means hundreds of thousands of row builds per layout. The comment already says rows are worked out "when drawn or measured", and measuring is the costly part.

My plan is to give setRows a third callback, shapeAt, which maps a row number to a small integer. Rows with the same shape have the same lines in the same styles, leading visual and padding, so they are the same height. The model exposes shapeOf and returns -1 for an invalid index or a row past m_count or rowCount, the same guard paintedRow uses. In paintedList I hand that to the delegate through measureByShape, so the delegate can cache one height per shape. I'm not turning on setUniformItemSizes, because a list can mix shapes, for example a message row among data rows. A per-shape cache keeps each row at its own height and still measures only a handful of rows. The cache goes stale when a new rowAt/shapeAt pair arrives, since shape 0 may now mean something else. So setRows emits shapesReplaced before updateRowsAndRepaint, and that is connected to the delegate's forgetShapes. This assumes the delegate already has measureByShape and forgetShapes, or that they get added to PaintedRowDelegate with this change. I need to check that.

Every caller of setRows in the global tabs has to pass a shape function now, and that still needs a look. ContractsView uses PaintedRowDelegate directly, and it can use the same measuring: shape 0 for a contract, 1 for the message row. fillWhenOpened moves to the shared screen-parts header, along with its QMenu forward declaration and include. Its users need their includes checked.

Tests should pin down two things. Rows of different shapes each lay out at their own height as the list switches between contracts and the message row and back. A contract with no title and one with every field filled in must also both fit, which tests the claim that same-shape rows share a height.